Parsing a large page creates hundreds of thousands of nodes, and each node costs more memory than it needs to. The tag option pointer, the node kind and the flags sit in separate fields. Node memory should shrink to 40 bytes. Node behaviour must not change: the option, kind and flags each keep whatever was last set, independently of the others. The rules tests should keep passing against the node's new interface and check the same things as before.

TNode carries Name, Value, Next and Prev, plus three loose fields: an Option pointer, an int32 Flags and a TNodeType NodeType. The parser, the compressor and the tests all read and assign these fields directly. In the rules tests, IsClosingTagOf assigns the node kind, DeletedAttributeMovesCurrentNode hangs a tag option on a node and clears it afterwards, and DerivedOptionsLiveForOneText compares two tags' Option with the derived option they should share.

I am folding the option, kind and flags into one word. The option's address goes in the low 48 bits, since that is all a user-space address uses on this platform, and the kind and flags take a byte each above it. That brings a node to 40 bytes. Once the word is packed, direct field access can't work, so every use moves to accessors: Option() and SetOption, NodeType() and SetNodeType, Flags() and SetFlags. Compound updates such as `|= InsideTag` become a read followed by a SetFlags. There are two edge cases. An option pointer that needs more than 48 bits must be rejected with std::length_error, and the node must be left unchanged. Flags wider than a byte would be cut off, so the values in use (EmptyElement, InsideTag, RoutineOutput) stay within 0xFF.

In this file the work is mechanical: five accessor substitutions with the same meaning. The checks that matter live in the node tests. They should set each part after the others already hold non-zero values, then confirm that all three read back unchanged. They should also confirm that IsEmptyElement follows the flag, and that a pointer past 48 bits throws while leaving Option() null.